When a screen program cannot open the display, or cannot allocate one of its tables, it prints one line saying why and then exits with code 0. A launcher or script therefore sees a failed start as a success. Such failures should end with a nonzero code, 1, while a normal run that ends with Escape still ends with 0. Separately, the tests and the picture tool each keep their own hand-written list of the program bodies. They should all use the one list of programs the project declares, so that adding a program updates them all.

The screen-program tests declare Run_animated, Run_static and Run_lookaround as bare externs. They build their own kPrograms array of name and body pairs from them. The picture tool keeps separate arrays of the same bodies plus the table dumps. The two lists can drift from the program list in programs/programs.cmake. I want a shared header, programs/program_bodies.h, that provides a ProgramBody type and a kScreenBodies list built from that cmake list. The tests can then alias Program to ProgramBody and bind kPrograms to kScreenBodies by reference. The loops over p.name and p.body stay as they are. That is less churn than renaming everything. It also means any new screen program is covered by the Escape and failure tests automatically.

The exit code is the behavioural change. Today the stop path that names a missing display or an undeclared table exits 0. I change it to exit 1, which touches every test that checks the code. In the screen tests, both StopInOrderWhenTheDisplayCannotBeHad and the table allocation fault case must expect 1u. The Tables test of StopUnlessDeclared and the no-display process test also move to 1. The tight-memory test's comment and name must drop the claim of "code zero". In that test, a running program still ends with 0 and a program that reports short memory ends with 1.

Edge cases still to check: a frame-count or Escape exit must stay at 0, and the tests that run to Escape keep checking that. The one-line stderr message text does not change, so the tests keep matching "cannot open the display" and "'frameValues'". The tests also keep pinning the rest of the failure path: nothing presented, the display never taken (width 0), and exactly one line of output.